The code base is moving to a tighter formatting style: a narrower line length, and access specifiers indented inside classes. This configuration source file and the tests still follow the old, wider layout. A formatting check or a fresh run of the formatter therefore reports differences, and every unrelated edit picks up reflow noise. The file should be brought into line with the new style. Nothing the program prints, reads or writes may change, including the config template text and the exact log messages the tests compare against.

The configuration code was formatted to a wider column limit than the project now uses. Several constructs in it run past the new limit. One is the loop in BuiltInDefaults that sets the empty button keys, written as a single line. Another is JoinList, a one-line function body. Others are the Logs.Log calls whose fmt::format arguments were aligned under a long first argument, the "Sorry dude" warning in FindSerialPort, and two long template comment lines in ConfigFileText. None of this affects behaviour. It only makes the file disagree with what the formatter now produces.

The plan is to run the formatter over the file and accept what it gives, not to re-wrap it by hand. Hand edits would drift from the tool on the next run. The tool's choices are consistent. When a call's arguments no longer fit after the opening parenthesis, it breaks after the first argument and indents the rest, as in Logs.Log("FATAL", on its own line with the fmt::format call below it. A one-line function body gets expanded into a block. A loop whose body no longer fits has the body moved to its own indented line.

Long string literals need the most care. In places the formatter splits one literal into adjacent literals, as in the no-serial-port warning and the serial configuration comment in ConfigFileText. It never joins literals that were already separate. That is why the SectionKeys comment ends up in three pieces, "online in any " and "doubt." among them. That looks awkward, but I will leave the tool's output alone rather than merge the pieces by hand, because a hand edit would just be undone. What matters is the boundaries. Adjacent literals concatenate at compile time, so each split has to keep its space on one side, as with "your " then "config file." and "Default " then "9600 bauds". Then the runtime text is byte-for-byte what it was. I will check every split point for that, because a lost space would silently change a user-visible message or a line of the generated config file.

The same formatting pass touches other files, and I expect the same mechanical changes there. In the test sources, long aggregate initialisers in the case tables get spread one field per line. Long EXPECT_THAT expressions and the kCorrupted literal get wrapped. The public:, protected: and private: labels in classes such as LocaleEnv, WorkingFolder and OndrelBinary pick up a two-space offset. Those edits also change no values, only layout.

Since behaviour should not move, the existing tests are the guard, and no new test is needed. The end-to-end tests compare exact strings. One is the FATAL message about a config file that "contain errors. Correct them or rename this file (it will be regenerated).". Another is the WARNING about a missing section named SectionKeys or SectionAdvanced. These would fail if a literal split dropped or doubled a space. The GetValuePrecedence and FlagTruth tables check config lookups, which the reflow must leave alone.

After formatting, I will build and run the whole suite. I will also run the formatter a second time to confirm it changes nothing more, so the formatting check stays clean from here on. The text the generated config file would contain is worth comparing by eye, since ConfigFileText writes the comment lines users see. A stray change there would be easy to overlook.